The search dialogs each repeat the same keyboard handling for the filter box. Delete clears it, Backspace trims one character and the filter is rebuilt, and Alt+F4 is suppressed. The copies can drift apart. The shared search support should own this behaviour so every dialog acts the same.

Today TfrmPesquisa::FormKeyDown handles the filter box inline. On VK_DELETE it blanks m_edtFiltro and reapplies m_stFiltroBase. On VK_BACK it drops the last character and applies either the base or MontaFiltro of the text, depending on whether the text is now empty. It zeroes Key for Alt+F4. TfrmConstrucaoLista carries its own onlyAlt helper, and its key handler probably repeats the same pattern. The shared header already has prefixSearchFilter and applyFilter. The natural home is next to them: searchTextFilter, editSearchText and swallowAltF4.

editSearchText returns whether the key was Delete or Backspace, so each form still decides how to reapply its filter. That way the edit logic is shared without tying it to a form. The header needs the Windows include for WORD and a forward declaration of TEdit. Edge cases include Backspace on an empty box, where left(-1) still yields empty and the filter falls back to the base. Alt with another modifier must not swallow F4. Tests should pin down Delete, Backspace on empty and non-empty text, and the empty-text filter returning the base unchanged.